P-256 signing derives its RFC 6979 nonce with our own implementation, which we maintain and keep checked against Botan's output by a dedicated test. I would like signing to use Botan's generator directly and set it up once per key, not redo that work for every signature. Signatures must stay byte-for-byte identical to Botan's ECDSA, including for digests at or above the curve order. A const key shared across threads must still sign correctly. Keys held in static storage must not crash or misbehave when the program exits.

Today `p256_sign` takes the scalar and the digest, calls `crypto_detail::rfc6979_p256_nonce` to derive k, loads k, d and e into BIGNUMs, wipes the nonce buffer, and runs the blinded Montgomery signing steps. The nonce code is ours. A test checks it against `Botan::generate_rfc6979_nonce` for awkward digests: n itself, n plus one in the low byte, all ones, zero, and some hashes. Botan is already a dependency, and its `RFC6979_Nonce_Generator` absorbs the private scalar when it is constructed and then produces a nonce per message. So I can drop our generator and build Botan's generator once per key.

That puts per-key state in `SigningKey`. I add a forward-declared `P256State` behind a `std::unique_ptr`. It holds the order as a `Botan::BigInt`, which must outlive the generator because the generator keeps a reference to it. It also holds the generator and a reusable message BigInt. `sign_bytes` takes a const key, so the generator's mutation needs a mutex in the state. I lock only around nonce derivation, since the OpenSSL part works on locals. The digest goes in as its 32 raw bytes, unreduced, the way Botan's ECDSA signer passes it, so digests at or above n keep matching. Any exception from Botan becomes `invariant_failure`. `p256_sign` now takes the nonce as a parameter, and the caller wipes it after signing.

The tricky part is exit order. Botan keeps the scalar in its secure-memory pool and unmaps that pool at exit. A `SigningKey` in static storage whose holder was registered before the pool existed would be destroyed after the unmap, and deleting its Botan state then would touch freed memory. I keep an intrusive doubly linked list of live states inside a function-local static, `Live`. Its constructor calls `Botan::initialize_allocator()`, so it is created after the pool and destroyed before it. Its destructor sets an atomic flag and deletes every state still listed. `destroy` returns early when the flag is set, and it checks again under the lock to close the race with the exit sweep. `create` refuses to run after the flag is set. `sign_bytes` refuses a missing or released state rather than dereferencing a dangling pointer. I considered simply leaking the states, but that leaves the scalar sitting in memory with no owner, and the list costs little.

Elsewhere, the move constructor has to transfer `p256_`. `wipe` must hand the released pointer to `destroy`, so moved-from and destroyed keys both give their state back to the list. `p256_from_scalar` creates the state after deriving the public point. The header also gains `crypto_detail::p256_scalar_in_range`, a branch-free check that 0 < value < n. It probably came from the code being removed, so I implement it here. It reverses the bytes into little-endian form, uses `sodium_is_zero` and the sign of `sodium_compare` against a compile-time reversed `kP256Order`, and wipes the temporary.

The test include of `rfc6979.hpp`, its `botan_nonce` helper and `NonceMatchesBotanForEveryDigest` have to go, because the function they exercise no longer exists. Whatever else includes `crypto/rfc6979.hpp` still needs a look.

Tests should keep comparing `sign_bytes` with `botan_sign` at the edges of the scalar range, which the existing test does. I would add messages whose digests land at or above n, if such inputs can be built. I would also sign one shared key from several threads and check every result against Botan. A moved-from key should refuse to sign, and a moved-to key should sign exactly as the original did. Finally, a program holding a P-256 key in a static should exit cleanly.